Several test files each define their own copy of small helpers. The most fragile is the one that reads the source tree's root from the VELMORA_SOURCE_DIR environment variable. Each copy builds a string straight from getenv, so running a test binary by hand, outside CTest, with the variable unset is undefined behaviour instead of a usable default. Other helpers are duplicated the same way: repeating a string, reading a whole file, and the "DrawState not available" message. I want one shared definition of each, with the source directory falling back to the current directory when the variable is missing, so tests behave the same however they are started.

In the schedule test file, the anonymous namespace defines `source_dir()` as a one-liner that returns `std::getenv("VELMORA_SOURCE_DIR")` as a `std::string`. When CTest sets the variable, that works. When someone runs the binary directly from the source root without it, getenv returns a null pointer, and constructing a `std::string` from null is undefined behaviour. At best the test crashes before it reaches its first assertion. The same one-liner is copied into at least four other test files, so they all share the problem.

Patching each copy in place would leave six definitions to keep in step. The test-support header in `anvil::test_support` already holds `read_file` and is included by these tests, so that is the natural place for a single `source_dir()`. It will check for null and return "." when the variable is absent, which matches running by hand from the source root. Each test file then pulls it in with `using anvil::test_support::source_dir;`. Call sites keep the same unqualified name and need no further edits. A comment on the shared function will record why "." is the fallback.

While I'm consolidating, I'll do the same with the other duplicates that belong to the same clean-up. Two zell test files each have their own `repeat(piece, n)`, and only one of them reserves capacity. That helper moves into the zell test header, and both files use `testing::repeat`. The json-tree test needs to include that header for it. Two tiled/room test files each define a `file_text` that is exactly `read_file`. They switch to the shared one and include the golden header that provides it. Two camera and draw test files each declare the same `kUnavailable` string. That moves, as an `inline constexpr`, into the shared runner test header.

In the schedule tests I'll also rename the local result struct `Compiled` to `CompiledSchedule`, covering its use in `compile_text` and every test that holds one. The file brings in `using namespace t2::test_support`, and `Compiled` is a generic name. A more specific one probably avoids ambiguity as shared helpers collect in those namespaces, and it says what the struct holds. In the same spirit, the records test's `tmpl` helper becomes `template_of`, which reads better at the call sites. Neither rename changes any behaviour: the struct's fields, `compile_text`'s defaults of `shared_fixture_program()` and "sched/day", and all expected diagnostics stay the same.

Edge cases are minor. If the variable is set to an empty string, the shared version returns that empty string unchanged rather than substituting ".". That is what the old code did too when the variable was set, so behaviour is unchanged whenever CTest provides it. I need to check that no test file still defines its own `source_dir`, `repeat` or `file_text` that would clash with the new using-declarations in the same scope. I also need to check that removing `kUnavailable` from the two camera and draw test files leaves them seeing the shared one through their existing include.

For tests, the existing suites should pass unchanged under CTest, since every assertion is untouched. That is the main thing to confirm. It is also worth running one of these binaries by hand from the source root with VELMORA_SOURCE_DIR unset, to confirm the fixture-based tests find their files through the "." fallback instead of failing in `std::string`'s constructor.